The avatar address builder rewrites the user id and avatar hash before placing them in the CDN address. Every byte outside letters, digits and "-._~" becomes a %XX escape, and an id of "." or ".." gets no address at all. So the address does not contain the id and hash as they were given: an existing "%2F" turns into "%252F" and a space turns into "%20". I want the id and hash placed in the address exactly as received, with no rewriting. An empty hash should still give no address.

Today `avatar_cdn_url` returns nothing when the hash is empty. Otherwise it builds the address from the scheme, `CDN_HOST`, "/avatars/", the user id, a slash, the hash and ".png?size=256". Both texts go through `append_path_segment`, which keeps ASCII letters, digits and "-._~" and writes any other byte as a percent sign plus two uppercase hex digits. Because that rule leaves "." and ".." unchanged, the function also returns nothing for those two ids. As a result the address differs from the values passed in whenever they hold any other byte. A stored escape gets escaped a second time, and spaces, "?", "#", "/" and non-ASCII bytes all come out rewritten.

The fix is to append the id and hash directly. Once nothing else calls `append_path_segment`, I delete it rather than leave dead code in the anonymous namespace. I also drop the "."/".." check. It only existed because of the encoding rule, and it would be odd to reject those two ids while passing everything else through unchanged. One option would be to keep the encoder and skip it for inputs that already look escaped. That means guessing at intent from the bytes, and it still would not give a verbatim result, so I don't take it.

Some things stay as they are: the empty-hash early return, the literal "/avatars/" prefix and ".png?size=256" suffix, and the use of `CDN_HOST`. An empty user id still produces an address with an empty segment, "/avatars//abc123.png?size=256". Leading and trailing spaces and letter case now pass through unchanged. With the check gone, an id of "." or ".." now produces an address like any other id. Anything a caller relied on the encoding for, such as an id or hash containing "/" or "?", will now end up in the path or query as written. I need to look at where the id and hash come from and whether they are checked there. That is a separate question from this function. `cache_file_name` and the Windows device-name check sit nearby and use their own rules, so they stay as they are.

The test about keeping each text in its own segment no longer describes the behaviour. I rename it to say that the id and hash are inserted verbatim. I drop every case that expects an escape or a missing address for "." and "..". I keep the empty-id case and the real-looking snowflake plus animated-hash case.

Beyond those, the test should pin down a case with leading and trailing spaces and mixed case, " Id " with "HASH", which must come back unchanged as " Id /HASH.png?size=256". That shows that no escaping and no trimming or case folding happens. It should also pin down that an empty hash returns nothing both when the id is empty and when it is not, such as "1" with "". That proves the early return depends only on the hash.